Several test files each build a whole program state by hand just to get one subject's data file. Each one repeats the same 94-item loop for agreement and distress answers and sets every demographic field by hand. The data-file name and writer now work from the subject record and answers, not from the whole program state. The tests should describe a subject only by what varies, and still write the same data files as before.

Today `subject(number, seed, surname)` fills a `selvo::ProgramState`. For items 1 to 94 it sets agreement to `(item * 5 + seed) % 7 + 1`. It sets distress to `(item + seed) % 3 + 1` only where agreement is at least 5, and to 0 otherwise. It then sets name, surname, an age of `20 + number % 50`, sex "1", marital "2" and education "3". `writeDataFile` names the file with `DataFileNameFor(state)` and writes `ComposeDataFile(state)`. The other batch and studio tests copy this loop with their own formulas, so the same knowledge lives in many places. All of them carry program state that the data file probably no longer needs, since the writer is now called with the subject and answers separately.

I could have kept one shared helper that fills a `ProgramState`. That would still tie every test to the whole program state. So I return a small pair from the shared test support instead: a subject record built with designated initialisers, and answers made from two per-item functions. The distress function must probably still apply only where agreement is 5 or more. I need to check that the answers builder keeps that rule, and keeps the 1 to 94 item range.

This call sets only surname, name and age. So the record builder's defaults for sex, marital and education must match the old "1", "2", "3", or the tests that read those fields must not depend on them; that still needs a look. `writeDataFile` now takes the pair, names the file with `SubjectDataFileName` from the subject alone, and writes through the shared helper. A test should pin that a given seed and number still give the same file name and bytes as before.